After a HomeKit reset deletes hap.json, shutting the app down can write a fresh pairing file. The reset then does not hold: the next launch looks paired again. Ending the program after a reset should leave no pairing file on disk.

The shell test builds the AppDelegate on the stack and lets it go out of scope only when the test ends. So it checks that the reset deletes hap.json, logs "[HomeKit] Deleted hap.json" and counts one termination, but it never sees what teardown does. The bug is probably in the HomeKit side's destructor or shutdown path. That path likely persists its state unconditionally, so it writes the pairing file again after the reset has deleted it. The fix belongs there: after a reset, stop saving or drop the in-memory pairing state. I still need to look at which object does the write.

To pin this in the test, I hold the delegate in a unique_ptr with a reference alias, so the rest of the test stays the same. After the existing checks, I reset the pointer and run processEvents so deferred saves get their turn. Then I assert that hapFile still does not exist.